The Support menu's three entries (the two Kestrel site links and the zi2 IP database link) do nothing when clicked. Users expect each to open the matching maker's page in their browser, so they can reach help and the IP database from inside the app.

Right now wireHandlers hooks up click handlers for the File and View menu items, Check2, Slider1 and Command1 through onClick lambdas that forward to frmMain member functions. The Support menu items mnuSupport_kestrelsite1, mnuSupp_kestrelsite2 and mnuSupp_zi2ipsite are never wired, so clicking them has no effect. I'm declaring three handlers in the header next to the page-address constants kKestrelHomePage, kKestrelMirrorPage and kIpDatabasePage, and registering them here in the same lambda style as the other menu items. That keeps the wiring consistent instead of inventing a separate dispatch path. The names must exactly match the menu item names in the form layout. The odd mixed prefixes (mnuSupport_ vs mnuSupp_) are unclear but have to match as they are.

The handler bodies still need writing. Each one should open its page through whatever shell-open helper the project already uses for kMakerAddress, which I still need to check. A test should fire each menu item's onClick and confirm that the matching address, and only that one, gets opened.